Every instrument test builds the same shown test window by hand in its initTestCase: a 960×480 window with a 550-wide sheet, a property panel holding a TPropertyForm, then ElementsInit, clearing the file-load sets, and showing the window. The copies have to be kept in step with each other. I want that setup to live in one shared place that the tests reuse, so a change to it is made once.

Right now the chart sampler test, like the chart view, navigation, time chart, multi time chart, numeric display and file recorder tests, creates a parentless QWidget resized to 960×480. It puts a sheet child at 0,0,550,480 and a panel at 554,0,400,344, assigns PropertyForm to a new TPropertyForm on that panel, calls ElementsInit and TFileLoad::ClearSets, and shows the window before waiting for exposure. The only real variable is the panel height, which is 344 everywhere in these tests. So I'm moving all of this into a support::TSheet in a shared support header. It gets a Create(height) call and exposes Window, Sheet and Panel. The test keeps its own window and sheet pointers, because the test bodies use them throughout.

TSheet is a member, so it lives for the whole test object. cleanupTestCase still handles the window the way it does today, and I need to check that TSheet doesn't delete the window a second time. The order matters too. Create must run after SetTickSource and before DrawHelpersInit and the EEInit/FLInit calls, so that PropertyForm exists and the sets are cleared before the instruments register. Afterward, qWaitForWindowExposed on the window confirms it was shown.